Screenshots for visual review are produced in two separate ways. Several widget test files each carry a `screenshots` slot that only runs when `ZELKORA_SHOTS_DIR` is set and writes its own PNGs: the chain diagram panel and a three-times diagram, the results panel and strip, and the distribution menu with the Measurements dialog. There is also a separate shots run on the full application window. The per-test copies repeat each other's setup and live apart from that run. All review pictures should come from the one shots run, with the test suites kept to real checks.

In the chain diagram panel test, `screenshots()` skips unless `ZELKORA_SHOTS_DIR` is set. Otherwise it loops over `forEachScreenshotCase`, grabs a bare window holding a `ChainDiagramPanel`, and for light themes also renders `renderChainDiagramSvg` through `renderSvg` at scale 3. That slot is the only reason this file includes `QDir`, `chain_diagram_svg.hpp` and `svg_image.hpp`. The results summary and simulation tests carry similar slots. These shots come from isolated widgets, not from the real window, so they can drift from what users see, and they duplicate the setup the shots program already has.

I am moving what is still worth keeping into the dialog shots flow rather than keeping a second shots path inside QtTest. `loadDialogSample` gives the first chain row a Measured distribution with 40 values around its nominal. `writeDialogShots` then finds the visible measured `DistributionMenu` and saves the menu popup, the Measurements dialog, and the dialog after a refused line is appended. It also saves the active chain's diagram at three times its size as "diagram-x3". If no measured menu is visible, those pictures are skipped, and if the dialog does not open, the two dialog pictures are skipped, without failing the run. The dialog is deleted afterwards so the later dialogs start clean. The per-panel theme and language pictures of the diagram and results panels are probably already covered by the main-window shots, though that is worth checking.

Here I delete the slot and the includes only it used. `forEachScreenshotCase` in the fixtures may now be unused and needs a look. Nothing new needs testing, since the remaining slots keep their assertions. The shots run itself should still write the new named images.